The browse button next to the file field on the main form shows up blank. It should show an open-folder picture in colour, and it should carry a tooltip, so users can tell it opens a file chooser. A test should confirm the picture is there.

Right now buildLayout in TForm1 creates SpeedButton1 with an object name, a geometry of 26 by 19 at (395, 6) and NoFocus, and sets nothing else. With no icon and no text the button is an empty square, and nothing on it says that it browses for a file. I could load a bundled image resource, but the style's standard SP_DirOpenIcon already gives an open folder that matches the platform, and it needs no new asset. I'll fix the icon size at 16 by 16 so it fits the 19-pixel-high button. I'll also set a Russian tooltip to match the other captions, and add the QStyle include.

In the form test I want to pin down that the icon is not null. I also want a 16 by 16 pixmap of it to be really drawn and not transparent. Checking the alpha of one pixel near the middle, (8, 10), should do. Checking the exact colour would be fragile across styles, so I'll only check that the pixel is not fully transparent.